Today the headset's reset writes the default audio values to the device but leaves the stored profile record unchanged, so the page and any later profile choice show settings that are no longer true. Choosing a profile also does not send its stored audio settings (equaliser, microphone and monitoring levels and mutes, voice effect) to the headset. Both should keep the device and the record in step.

At present resetAll walks the reset order and writes each property the effects back end supports, noting whether any write failed. It never touches m_record. After a successful reset, the equaliser type, the mic levels and mutes, and the voice effect in the record still describe the old state. I'll update the record only when every write went through. After a partial failure the device's state is mixed, and rewriting the record would hide that. The custom presets and customEqSelectIndex stay as they are. The existing "supports and write" test becomes a small writeCarried helper, because a profile apply needs the same rule that unsupported properties count as written.

The new applyProfile reads the record without changing it and sends the equaliser, then each mic channel, then the voice effect. All parts are sent even if an earlier one fails. For the equaliser there are several cases. A preset type sends its bands. The custom type sends the chosen preset's stored values. Custom with no preset chosen sends nothing, so the bands stay. Type 0 turns the equaliser off. I'm also pulling the volume read-back out of setMicLevel into volume(channel) so both callers share it.

Tests should pin down three things. A failed reset leaves the record identical. A successful reset yields exactly the reset stages. Each equaliser and voice case produces the expected ordered writes while the record stays the same.